Test code builds MIDI messages with several copies of the same helper: the harness has its own `Midi` and the render tool has its own `Note`. That duplication invites drift. Tests and tools should build messages one shared way, the way a host fills the record. The record's compact layout must not change.

Right now InstrumentHarness carries a static `Midi(status, data1, data2, offset = 0)` that fills an IMidiMessage field by field. The render helper has an almost identical `Note` in an anonymous namespace. The audio tests and the block-size test call `InstrumentHarness::Midi` directly, so this test, which sends a 0xF8 clock and a 0xF0 SysEx start, depends on a harness detail. Keeping two copies means one could change how it narrows to uint8_t while the other doesn't. I'd rather have a single `IMidiMessage::Make` on the message type itself, with the same defaulted offset, so every caller agrees.

Here I only swap `InstrumentHarness::Midi` for `IMidiMessage::Make` and keep the arguments as they are. The assertions about queue Pending stay the same: 0 after the system messages, 1 after a note. The new factory needs its own test. It should check offset, status, data1 and data2, that Kind() reports NoteOn for 0x93, and that offset defaults to 0. It should also use static_asserts to pin the 8-byte size and the field offsets, so a factory never tempts anyone to reshape the record.